OrderedObjects always keeps its insertion-ordered places in storage from the default allocator, so callers cannot control where that memory comes from, for example to use a pool or arena. The container should accept a caller-chosen allocator for that storage and still behave as it does today.

Today OrderedObjects<Extra> keeps its places in a plain std::vector<Slot>, so every slot it ever holds comes from std::allocator. The index, the head and the cut bookkeeping only care about the order and contents of m_slots, not where the memory lives. That makes the slot vector the natural point for a custom allocator. I add a second template parameter, Alloc, that defaults to std::allocator<OrderedSlot<Extra>>, and I make m_slots a std::vector<Slot, Alloc>. Existing users who write OrderedObjects<Extra> keep compiling unchanged. I also need <memory> for std::allocator.

The out-of-line member definitions (the constructor, home, entryOf, placeOf, indexPut, indexErase, reindex, compact, insert and the rest) all have to take the new parameter. Any explicit instantiations also have to change. The default Alloc has to match Slot, or the vector's value type won't agree. I should check that Slot is exactly OrderedSlot<Extra>, including the empty-Extra form. m_index still uses the default allocator, and I should probably look at whether that is enough. A test should build the container with a counting allocator and show that slot storage goes through it. It should also show that insert, removal, compaction and reindexing give the same order as before.